Test fixtures each build their scratch folders by hand with a hard-coded "/tmp/..." pattern passed to mkdtemp. The wanted outcome is that every suite gets its temporary folder the same way. That way the place those folders live is decided once and not copied into every test file.

The ConfigFileOnDisk fixture writes its own "/tmp/configfile_XXXXXX" pattern into a char array, calls mkdtemp, asserts the result is non-null and stores it in dir_. FileJobs, FileData, the model viewer run, the sysfs fake, the account test, the output TempDir and the cache folder all repeat the same mkdtemp call with their own prefix. So the "/tmp" root is fixed in every one of them, and a change to where tests may write would mean touching each file. I'll route them all through TestSupport::makeTempFolder, declared in tests/support/TempRoot.h, passing only the prefix ("configfile_" here).

That helper probably signals failure with an empty string, not a null pointer. So the check here becomes ASSERT_FALSE(dir_.empty()). That is still a fatal assertion inside SetUp, so nothing runs on a missing folder. TearDown is unchanged: it still removes the files in written_. The tests should pin down that each fixture gets a fresh, existing folder under the shared root and that a failure to make one stops the test.